The grid sheets behave only partly like a spreadsheet. Users can move around, type into cells and empty them with Delete. They cannot undo or redo a change. There is no copy, cut or paste of a block of cells, and no Ctrl+D or Ctrl+R to fill down or right. A mistaken Delete, or a column resized by accident, is simply lost.

The grid should take the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+C/X/V, Ctrl+D, Ctrl+R and Delete. Each user action should count as one undo step. A grid meant only for viewing must refuse edits but still allow copying. A sheet should also be able to let one column take up the remaining width of the view.

Today keyPressEvent handles navigation, Enter and Delete, and nothing else. Delete goes through every selected cell and calls setText with an empty string on each non-empty one, emitting cellEdited per cell. It does not check whether the cell is fixed or whether the view should accept edits at all, and it leaves nothing to undo. The same is true of commitEditor, of column and row resizing in mouseMoveEvent, and of moving a row on mouse release. Each of these calls the model directly, so none of them can be taken back.

The model is getting an undo stack. A scoped GridUndoGroup opens one named step, and anything the sheet does in answer to cellEdited inside that scope joins the same step. I wrap every user entry point in such a group. Typing gets "Saisie en <cell>". Resizing gets "Largeur de colonne" or "Hauteur de ligne" on every mouse move, and the model is expected to merge consecutive steps on the same column into one, so one drag becomes one undo. Moving a row gets "Déplacer la ligne". The row move also has to respect the new read-only flag.

Clipboard work and fills are block operations, so I hand them to GridClipboard instead of looping in the view. The view only collects what the view knows about. acceptInput covers the read-only view, the fixed titles (with different wording for a titled cell and for the header row or column), and the optional input check applied when the text changes. It returns either the text to store or a French message. edited() either shows that message through prompts() or emits cellEdited for the cells that changed. That way the refusal wording and the signals stay in one place.

Delete becomes clearSelection, so it now goes through the same checks as every other edit. Cut builds the mime data before clearing the cells and only places it on the clipboard if the clear went through. Otherwise the data is deleted, so a refused cut leaves the clipboard as it was. Copy still works in a read-only view. Undo and redo commit any open editor first. Afterwards afterUndo selects the top-left cell of lastUndoRange, clamped so it never lands on a fixed row or column, scrolls to it, and emits cellEdited once so the sheet recomputes.

For keys, I test matches() against Undo, Redo, Copy, Cut and Paste. I add Ctrl+Y for redo, and Ctrl+D and Ctrl+R for the fills, but only when Control is held alone, ignoring the keypad modifier, so that Ctrl+Shift+D does not trigger a fill. The toolbar also registers these as widget-scoped actions with the same shortcuts. Those actions probably take the keys before keyPressEvent sees them, so both paths must call the same methods.

The stretch column is drawn as wide as the room the other columns leave, not at its stored width. shownColumns uses shownWidth, which gives the stretch column the viewport width minus the sum of the other columns, but never less than m_stretchLeast. The model's own width is left untouched for saving and pictures. Hit-testing and resize handles probably need to use shownWidth too, and that still needs a look.

Tests should cover the following:
- Delete on a fixed cell is refused and leaves the cell unchanged.
- A read-only view rejects paste but still copies.
- One resize drag undoes in a single step.
- A refused cut keeps the clipboard contents.
- Undo selects the first changed cell.
- shownWidth never falls below `least`.